When the console reload command reloads the game's data tables, the computer-controlled opponents stay built from the old data, or are missing if they were cleared. After a reload, regular and adventure opponents should be rebuilt from the freshly loaded tables, so designers can iterate on opponent data without restarting the server.

Today the reload command refreshes the Excel tables and Lua globals. The test already checks that the first hero entry is a new object after reload and that a Lua private file's global, def_at_max, takes effect while def_active_gold stays at 100. Nothing rebuilds the virtual players that VirtualPlayerManager holds. Those players are probably built from the config tables once at startup, so after a reload they keep pointers or values from the old data. The fix is to have the reload path rebuild the VirtualPlayerManager singleton once the tables have reloaded. Whatever builds it at startup should be reused, not a second, separate construction path.

To pin this down in the existing test, I clear the manager before calling CmdReload. I then expect GetPlayer(1) and GetAdventurePlayer(1, 1) to be non-null afterwards, which proves the reload rebuilt them rather than leaving stale or empty state. Ids 1 and (1, 1) probably exist in the test fixture's tables, and that still needs a look. I clear the manager again at the end because it is a process-wide singleton, and state left in it could leak into other tests.